Static analysis flags several places where byte sizes are computed by multiplying plain int literals before the result is stored in a wider type, plus a deliberate copy flagged as unnecessary. The warnings should go away without changing behaviour, so the lint run stays clean and real findings stand out.

In the hostile-entries test, the inflation floor is set from 1024 * 1024 and each space-filled entry is built from 512 * 1024. The arithmetic is done in int and only then widened to qint64 or qsizetype. The values are far too small to overflow, but the linter's widening-multiplication check still flags them, just as it flags the READ_CHUNK and SNIFF_CHARS constants elsewhere. I make the first operand the target type, qint64{1024} and qsizetype{512}. That matches the existing READ_WHOLE_BYTES = qint64{4} * ... style, and I prefer it to a cast of the whole product because the multiplication itself then happens in the wide type. In the same loop I reserve 8 slots in the zeros vector before the push_back calls, since the count is known.

In PageDownload::fail, the copy of the description is intentional because cancel() may free what it refers to. I keep the copy, reword the comment so it explains why, and add a NOLINT for performance-unnecessary-copy-initialization so nobody "fixes" it later. The test must still fail loudly if the inflation budget is not enforced, and the values are unchanged.